The stone buffer keeps the cursor stone's copy after all the board stones, so the cursor's place in the buffer moves every time the board gains a stone. The cursor copy should sit at a fixed place, ahead of the board's stones, and the file's description should say so.

Today the header comment describes the buffer as the black stones first, then the white ones, then one more copy for the cursor stone. The cursor copy's offset therefore depends on how many stones are on the board. That is awkward, probably for moving the cursor without a full re-placement, and it makes the cursor's draw range shift as the buffer grows. Putting the cursor copy at the front gives it a constant offset. The black-before-white order, one draw per colour, the rule of re-placing only when the board changed, and the cap of 325 copies (3 MB) all stay, since the copy count is unchanged.

Placement and the draw offsets still need a look, so that the black and white ranges start after the cursor copy and the cursor draws from the start. A test should check that the cursor's offset stays fixed as stones are added, and that the colour ranges do not overlap it.